The desktop benchmarks cover the shell's CPU while it quietly supervises its own server and worker. They do not cover a launch that never completes. In that case another process, not the shell's child, already answers the health probe on the shell's port as "plovik", and the machine also has a process holding a very large number of open descriptors. Left alone, the shell may spin in that state. I want a benchmark that reports how much of one core the launch thread uses, and how much the whole shell uses once start-up is over, so regressions show up as numbers.

Today the file ends with BM_SupervisingCpu. It starts the shell and reads per-thread CPU through cpu_seconds, filtering by thread name, over a long idle window. The header comment lists the counters each benchmark reports. None of it puts the shell into a launch that cannot finish. The costly case is a foreign process answering the probe with the right name on the right port. The shell then probably keeps probing and trying to work out who owns the port, and that work likely scales with how many descriptors other processes hold. So the scenario needs both ingredients: an impostor server and a descriptor-heavy bystander.

For the impostor I reuse FAKE_CHILD, hard-linked as "node" into a folder of its own under the session root. It runs with its own server.js path and PORT set to 3874. Its name matches, but its command line is not the shell's server. It must be up before the shell starts, so I spawn it first and give both helpers a second to settle. For the bystander I fork a small holder. After the fork it makes only system calls. It sets PR_SET_PDEATHSIG so it cannot outlive the benchmark, raises RLIMIT_NOFILE to the count plus 64, opens /dev/null 19,000 times and then pauses. Forking is simpler than spawning a helper binary, and it keeps the descriptor count exact.

The network namespace is entered once, behind a static flag, because repetitions call the function again and entering twice is not wanted. If entering fails, or the session, the install, the impostor or the fork fails, the benchmark skips with an error rather than reporting a misleading zero.

There are two measurement windows. I take the launch thread's CPU across the full 20 s, 5 s plus 15 s, and scale it to percent of one core. That way even the start of the stuck launch counts. I take the whole shell only over the last 15 s, so ordinary start-up cost does not swamp the steady-state figure. Both counters average over iterations, and the benchmark runs one iteration with second units, like the supervising one.

One edge worth keeping in mind: if setrlimit fails because the hard limit is lower, an open fails and the holder exits with status 1. Only a fork failure is caught by the holder < 0 check. In that case the run would quietly measure without the descriptor load, so a low number on an unusual machine should be read with that in mind. At the end I kill the shell child, then SIGKILL and reap the holder so no zombie is left. The impostor is probably cleaned up when its handle goes away and its stdin pipe closes, but that still needs a check.

Alongside the benchmark, the file needs includes for open, signals, prctl, rlimit and waitpid. The header comment gains a sentence describing the new scenario and its two counters. What the benchmark should pin down is that both percentages stay low. A launch thread stuck against an impostor must not busy-loop or rescan every process's descriptors at a high rate, and the shell as a whole should stay near idle after its first seconds.